When a per-track effects switch is toggled while audio is running, a track can end up with only part of that block's effect chain applied: filtered but not reverbed, or reverbed but not filtered. This causes audible glitches at the moment of switching. Each track should get either all of the block's effects or none, consistently, within a block.

Right now `applyEffects` reads `params.trackFxOn[k]` atomically twice per block. The first read is in the loop that gathers effect tracks for the high-pass and low-pass filter pass. The second is in the later loop that calls `setParameters` and `processStereo` on `fxReverb[k]`. The switch is written from another thread, probably the UI or host, so it can flip between those two reads. A track then takes the filter stage without the reverb, or the reverb without the filter. Each load is relaxed and atomic on its own, but nothing ties the two loads together.

The simplest fix is to snapshot every switch once at the top of the function into a local `bool` array sized `PluginParameters::numEffectTracks`, and have both loops consult that snapshot. I don't want to restructure the loops or merge the filter and reverb passes. The filter pass builds the `filtered` array as one batch, and the reverb pass is separate, so reading the value once is the least invasive change. A test should toggle `trackFxOn` between stages, or concurrently, and check that a track's output is either fully processed or fully untouched for that block.